Lab-based network tests are flaky when several run at the same time on one machine. Scripted devices sometimes never hear a UDP broadcast or a unicast request, or the reply never arrives, yet the send reports success. Hosts on a segment also sometimes end up with an outdated MAC for our side. Separately, namespaces left by an earlier process that had the same pid can block the names a new run needs. The lab's peers and segments should stay reachable no matter how busy the shared neighbour table is, and leftover namespaces should never get in the way.

Today the lab creates a peer or a bridge-attached host and leaves address resolution to the kernel. For hosts on a bridge, the only help is a ping in addHostOn, with a comment saying it lets both ends learn each other's MAC. Every entry made that way is dynamic and evictable. The limited broadcast gets its entry the same way, on first use. macOf always builds "ip -n <ns>", so it cannot look at an interface in our own namespace. removeStaleNamespaces deletes a namespace only when kill(pid, 0) fails for the pid parsed from its name. The parse takes no end pointer, so any number after the prefix counts.

The kernel keeps a single neighbour table across all namespaces, limited by gc_thresh3 (1024 by default). Concurrent tests that sweep whole /24 segments fill it with unresolved entries. The kernel then evicts idle entries belonging to other namespaces and refuses to create new ones, and it drops the packet that needed one, broadcasts included. UDP reports that as a success, which matches the silent losses. A second cause: a bridge whose MAC was never set takes the lowest MAC of its ports. That MAC shifts as hosts join, and each shift flushes the bridge's neighbour entries, so hosts keep a stale MAC for us.

Raising gc_thresh3 would be a host-wide sysctl that the tests should not own, and it only moves the limit. Relying on the ping, as the code does now, produces exactly the evictable entries that get lost. So I will create the needed entries up front, where eviction cannot touch them. In both namespaces, 255.255.255.255 gets a permanent entry for ff:ff:ff:ff:ff:ff. In the peer's namespace, every IPv4 address on our link gets a permanent entry with our MAC. On our side, the entry for the peer stays a dynamic "reachable" one marked extern_learn. It looks the way the peer's answer would have made it, and the kernel still does not evict it. That is probably important because the code under test reads our table and maps neighbour states to row types. A permanent entry there would change what it sees.

To do this, Host needs to know which of our interfaces reaches it: localIf for a veth peer, the bridge for a segment host. I will add a link field and set it in addPeer and addHostOn. I will also generalise the "ip -n" prefix so an empty namespace means our own, and reuse it in macOf. addAddress must pin the new peer address on our link too. For the bridge, addSegment will create it first and then set its address explicitly to its current MAC, which fixes it in place. The ping in addHostOn stays as proof that the port forwards. One edge case: only addresses already on our interface when the host is created get pinned in the peer's namespace.

For stale namespaces, a new process has made none yet. Any name carrying its own pid must come from an earlier process that reused the pid, and those should go as well. I will parse with an end pointer, skip names where the pid is not positive or is not followed by '-', and delete when the pid is ours or kill fails.

Tests that count neighbour rows must change. SizeProtocol expects exactly two rows, but the lab's own entries for the peer's link now exist before the test adds any. It should take the count before adding its entries and expect that count plus two, in both the required size and the row count. The device-based tests probably benefit from a longer device lifetime and from dumping the neighbour tables and UDP drop counters on failure. Those dumps would tell a lost request from a lost reply if the flakiness comes back.